Analysing a finished game runs in the background, but the table gives no sign of how far it has got until the whole result arrives. On a long game the user cannot tell whether anything is happening. The board should show how many of the game's positions have been analysed so far. Progress from an analysis that has been cancelled or replaced must never be shown.

Today TGameAnalyser runs AnalyseGame on its own worker thread. The worker never touches a window. It keeps the result and posts kDoneMessage with a ticket, and the board's thread collects the result with Take. Nothing is sent between the start and that single message. The worker cannot draw anything itself, so the natural fit is a second posted message, kProgressMessage, sent after each position. I will pass AnalyseGame a progress callback that posts to the target only while cancel_ is unset. wParam carries the ticket, and lParam packs the positions done (low word) and the game's total (high word). A game has at most 226 positions, so both counts fit in a word.

A stopped worker may still have posted messages sitting in the queue. The board therefore needs a way to drop stale ones without taking a result. I will add Current(ticket), which only compares the ticket against ticket_. This relies on Cancel and Start changing or invalidating ticket_, and I should check that they do. The board panel's window procedure has to handle the new message and check Current before showing anything. A test should confirm that the counts round-trip through MAKELPARAM, and that a progress message carrying an old ticket is ignored after a restart or a cancel.